The Game object keeps the per-map state (the tile grid, the live monsters, the map info) as plain fields next to data that belongs to the whole game, such as the monster type definitions. This makes it hard to treat a map as its own unit that can be swapped or reset. Callers, including this monster-heavy test world builder, should work against the reorganised state: map data hanging off the game's current map, shared definitions under the game's assets.

This file builds a test world. It allocates a square grid of kMapSize cells, marks the walls by giving each wall cell the attribute "X", and registers one monster type. It then seeds the random generator and calls SpawnMonster at random non-wall cells until the monster count is reached, setting FoundPlayer on each new monster. Today it reaches the grid, the monster list and the type list directly on game. Once the game state is split, the map-owned pieces move behind game.map (grid and monsters). Info becomes map->info, and monsterTypes moves into game.assets. After that, every old field access here stops compiling.

I'm only moving where things are stored, so the world-building logic stays the same. The grid is allocated through game.map->grid, the type is pushed into game.assets.monsterTypes, and the loop counts and updates game.map->monsters. SpawnMonster already reads types from assets and pushes into map->monsters, so this file stays consistent with it. The arena helpers and the benchmark world builder need the same mechanical renames, and the command tests will check map->info and map->grid.

One thing still needs a look: game.map has to be non-null as soon as the test game is constructed. This code dereferences it right away.

The existing tests and benchmarks should pass once given the same renames. A passing run shows the rename changed no behaviour.